Generating a station listing from the window (the listing button, CommandButton5) can take several seconds when the range covers a very large number of stations. During that time nothing on screen changes, so the program looks frozen. The user should see a busy cursor for the whole time the listing is being built and filled into the listing box, and the normal cursor once it finishes.

Right now CommandButton5_Click reads the interval and start from the text boxes, calls CollectListing with kWindowStationLimit and state_, and, if ReplacesListingBox says so, writes the text with SetListingText. All of this runs on the GUI thread with no feedback. Then, if the outcome is not Complete, it shows a message describing the result. A listing of a million stations takes seconds, so the user needs a sign that work is going on. Moving the work to a background thread would be the fuller fix, but CollectListing works against state_, and keeping it synchronous is a much smaller change. A wait cursor is enough here.

I'll use a small RAII guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it is created and restoreOverrideCursor when it is destroyed. That way the cursor comes back even if CollectListing throws. The guard should not be copyable, so that no copy restores the cursor twice. Its scope has to end before ShowInfoMessage, otherwise the modal message box would show a busy cursor. So listing is declared first and then assigned inside a block, and WindowListing has to be default-constructible and assignable, which I should check. The call needs the QGuiApplication include. This is hard to test automatically. At most, a test could check that no override cursor is left after the handler returns, including when the outcome is not Complete.